The `info` command describes a table's version, layout, last update, counts, fields and production index tags. It says nothing about the memo file. For a table with memo fields, a user cannot tell which memo file goes with it, whether that file is there, what kind it is (dBASE III DBT, dBASE IV DBT, level 7 DBT, or FoxPro FPT) or what block size it uses. That information matters when moving tables between tools or looking into damaged memos. `info` should report it in both its text and `--json` output, and it should say so plainly when the memo file is missing.

Right now `PrintInfo` writes the header details and one line per field. It then goes straight to the production index through `ReadProductionIndex`. `PrintInfoJson` follows the same order. Neither touches the memo file, even though this file already includes the memo area and memo check headers. The gap is purely one of reporting. The engine already knows how to name and open memo files, so the task is to gather a small summary and print it between the fields and the index.

I will follow the pattern `IndexSummary` sets: a small struct built by a reader function, used by both printers. It holds the bare file name, a missing flag, a kind label and a block size. An empty name means the table has no memo at all. To decide whether a memo belongs to the table, I will check `dbf.has_memo` and also look for any field of type M, B, G or P. Some tools write memo fields without setting the header flag, and I still want the line for those tables. The path comes from `MemoExtension(dbf.version())`, passed through `ExtInCaseOf` so the extension's case matches the table name, then `ForceExt` and `ResolveName`. `FileExistsResolved` tells me whether the file exists. If it does not, I stop there and report it as missing instead of failing the whole command.

For the kind, an FPT extension means FoxPro no matter what else is true. Otherwise `MemoKindOf` on the version chooses between dBASE III, level 7 and dBASE IV, and I turn that into readable labels. The block size comes from `MemoFileBlockSize(path, kind)`, which probably lives in the memo create header, so I will include that and `memo.h`. Reading the actual file matters here. A table this engine writes with a non-default `MemoBlockSize` has to report that size, not an assumed 512. The default label for anything that is not one of the three named kinds is "DBT dBASE IV", which fits ordinary dBASE IV tables.

In text form I will print a single line: "memo: NAME; kind K; block size N", or "memo: NAME; missing". In JSON the same data becomes a `memo` object with `file` and then either `missing: true` or `kind` and `block_size`. The object is omitted entirely when there is no memo. The `info` help text in the command table also needs updating to mention the memo file. The existing dbfinfo demo test expects an exact list of lines, so it must gain the new memo line for `movies.dbt`.

Tests should cover the fixtures from other tools: a dBASE III DBT, a dBASE IV DBT and an FPT, each at 512. A plain table with no memo must produce no memo line. Tables this engine creates should be covered with a 64-byte block size and with the level 7 version. One test should copy a memo table without its DBT to show the missing case in both text and JSON. The CLI round-trip test should also check the JSON memo object for a table the engine writes.